Encoding and decoding with the PPM model spend much of their time renormalising the range coder. After almost every symbol, the coder tests whether to shift out a byte, and that test goes either way about half the time, so the branch predictor keeps missing. We want symbol coding to be faster. The compressed format must not change: the encoder has to produce exactly the same bytes as now, and the decoder has to read existing streams exactly as it does now, even when the output or input buffer ends right at a normalisation step.

Right now `EncoderNormalize` and `DecoderNormalize` each loop while the top byte of `Low` and `Low + Range` agree (`(Low ^ (Low + Range)) < kTop`). If the top bytes differ but `Range < kBot`, they first cut `Range` to `(0u - Low) & (kBot - 1)`. Each pass moves one byte through `Put` or `NextByte` and shifts `Range` and `Low` by 8. The first test is close to a coin flip, and that is the costly mispredict. Loops that run a second time are rare.

I plan to make the first step branchless. A helper computes `top` and `cut` as 0/1 values. `cut` only applies when `top` is false, which matches the short-circuit `||` in the existing condition. The helper updates `Range` with a select rather than an if, and returns a shift of 0 or 8. The encoder always writes `Low >> 24` to `*Out` and then advances `Out` by `shift / 8`. If no shift happens, that byte gets overwritten later. The decoder always loads `*In`, masks it with `0u - (shift >> 3)`, and advances `In` the same way. The store and the load are only allowed when `Out != OutEnd` and `In != InEnd`. Otherwise I skip straight to the old loop, which I keep (as `NeedsShift`) for the second byte and for the buffer-end case. I still need to check that `Put` and `NextByte` handle the end of the buffer as they do today. I am keeping the fallback loop rather than unrolling it fully, because two-byte steps are rare.

A test should check that encoder output is byte-identical to the current coder, and that round trips succeed. It should cover streams that hit the `Range < kBot` cut path, steps that shift two bytes, and buffers whose last byte falls exactly on a normalisation.